The file that reads the simulated USB bench configuration (device faults, devices, controllers, fitting hub chips onto root ports, and the built-in default setup) does not match the project's formatting style. Several statements run past the column limit, and a few wrapped ones break in places the formatter would not choose. As a result, a formatting check over the tree flags this file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should come out clean under the project formatter, with no change at all in what the code does.

The file parses JSON bench descriptions into the configuration structs. `parseFaults` checks its allowed keys and reads counters such as `nameFails`, with a cap of 8 on `nameOfAncestor`. `parseDevice` reads port, ids, strings and children. `parseController` reads ports, stack and its two failure switches. `fitToHubs` picks free root ports for each hub chip's USB 3 and USB 2 sides, and `defaultUsbConfig` builds an xHCI and an EHCI controller with fixed interface paths. None of this logic is wrong. The problem is only layout. Several single-line `if (v.contains(...)) x = ...;` statements run past the column limit, and the `checkKeys` calls and the `fitToHubs` ternary are wrapped by hand in a style the formatter would redo.

The sibling files go through the same cleanup: the hub config parser, the struct header with its trailing comments, and the hub chip source. So the goal is clearly to make the whole tree agree with the formatter's output, not to tidy this file by personal taste. I would rather run the project's formatter settings over the file and keep whatever they produce than reflow it by hand. Hand edits would probably differ from what the formatter emits and would get flagged again on the next check.

The shapes the formatter picks are specific. When a key list in `checkKeys` does not fit, the whole braced list moves to the line after `v, where,` and is packed to the limit. An overlong `if` body drops to an indented next line without braces. The ternary that picks `freePort(next3, root.ports)` or `freePort(next2, kRootHubUsb3FirstPort - 1)` moves whole onto the line after the `=`. The two controller `path` assignments put both adjacent wide literals on their own lines under the `=`. I keep short braced `if` blocks such as the `installerFailsOnCall` one as they are, because they already fit.

The risk in a pure reflow is touching content by mistake. The key lists passed to `checkKeys` must keep exactly the same names, because a dropped or misspelled key would quietly make a valid bench file fail, or let an unknown key through. The two halves of each PCI interface path must stay adjacent literals with no characters lost at the join, including the escaped backslashes and the interface GUID. The numeric limits (`any`, the 0 to 8 range for `nameOfAncestor`, 1 to 255 for controller ports, the hex widths) and the `where + "/..."` error paths must come through byte for byte, since error messages are built from them.

Nothing else needs to change for this file to compile or behave the same. Only whitespace and line breaks move, so no declarations or callers are affected. The header's comment alignment and the other parsers are covered by their own reformatting.

To check it, the formatter run in check mode should report nothing for this file. The existing configuration tests should pass unchanged, probably the ones that load a bench file, reject unknown keys in faults and devices, and compare the default configuration's controller paths and port counts. If any test is missing, the useful ones pin down that each listed key is still accepted, that `nameOfAncestor` above 8 is still refused, and that the default xHCI and EHCI paths equal the expected full strings.